Loading large CSV tile layers is slow, because every cell goes through the general GID parser even when it is just a short run of decimal digits. Editors write plain decimal fields almost always, so the common case should be fast. Results must be exactly the same as today.

Today csvRows splits each line on commas with find and hands every substring to detail::parseGid. That parser probably handles signs, whitespace, flip bits and overflow, which is needed for odd input but wasteful for the typical "123" field. I want a fast path that reads digits in place and falls back to the full rule only when a field is anything else. I keep the existing substring scan as the slow path rather than pre-validating whole lines, so mixed lines still work field by field.

The fast path accepts at most 9 digits, so the uint32_t accumulator never overflows. It must also be followed directly by a comma or the end of the line. Anything else falls back: leading spaces, a sign, a 10-digit value, or an empty field. The loop bound `start <= line.size()` keeps the trailing empty field after a final comma, which matches the old behaviour.

I turn the value into a GID with gidOf. I still need to check that it does what parseGid does for a plain number, including flag bits and any range check.

Tests should compare the fast and slow paths. Cases to cover are 9- versus 10-digit fields, empty fields, a trailing comma, whitespace around values, and large values with flip flags.